The window and dialog classes still name their handlers in an old designer style: FormCreate, FormShow, FormClose, FormDestroy, and ActionXxxExecute for each command. The preview dialog has cboTrackClick and ActionListUpdate, and the track list has lstTracksDragOver. These names describe the widget or event that wired them up rather than what the method does, so the code is harder to read and search. The main window, the preview dialog and the track list commands should use names that say what each method does. Behaviour must stay exactly the same.

Today MainWindow's constructor runs FormCreate through Guarded, and its destructor runs FormDestroy the same way. CreateActions connects each QAction's triggered signal to a Guard-wrapped lambda that calls ActionExitExecute, ActionAboutExecute, ActionHomePageExecute, ActionContentsExecute or ActionSaveTracksExecute. showEvent queues FormShow, and closeEvent calls FormClose. The bodies are short and clear. Exit calls close(), About runs an AboutDialog, the home page goes through ShellOpen, and contents calls HTMLHelp().ShowContents(). Only the names tell the reader how each method is reached, not what it does.

So this is a naming cleanup. The lifecycle methods become CreateControls, OnShow, OnClose and OnDestroy. The commands become ExitProgram, ShowAbout, OpenHomePage, ShowHelpContents and SaveAll. I keep the Guarded/Guard wrapping, the queued invocation in showEvent and every connect target exactly as they are. Only the callee names change, so error handling and ordering stay identical. One option is to connect the signals straight to member function pointers now that the names read well. I reject that because it would drop the Guard wrapper, which is what routes exceptions to the error box. Another option is to rename only MainWindow. I reject that too, because the shared Form*/Action* convention would then be half-gone.

The header must follow. That covers the private declarations, the public SaveAll (formerly ActionSaveTracksExecute, defined in the save source file), and the comment on SaveRunning that names it. The comment above the constructor that starts "FormCreate:" also needs the new name. The track commands in the tracks source file get renamed in the same pass: NewList, DeleteSelectedTrack, MoveTrackUp/Down, SortByName, SortByRecordingTime and OpenPreview. lstTracksDragOver and lstTracksDragDrop become TrackListDragOver and TrackListDrop. Their definitions and call sites in other files need the matching edits.

PreviewDialog gets the same treatment. Its FormCreate/FormShow/FormClose become CreateControls/OnShow/OnClose. cboTrackClick becomes TrackChosen and ActionListUpdate becomes UpdateCommands, including the aboutToBlock idle hook that calls it. The play commands become PlayTrack, StopTrack, PauseTrack, NextTrack and PreviousTrack. These are public and the header says tests drive them, so the test code that calls them by the old names has to be updated as well. I'll grep the whole tree for each old identifier so no call site, comment or test is missed.

Some names stay as they are. TrackBarPlayChange and PlayTimerTimer are not renamed here, and the public methods PlaybackRanOut and StopPlaying keep their names. I want to be deliberate about that scope rather than let it drift. One edge worth noting is the object names set through setObjectName (for example "PlayTimer"). Those are runtime strings that tests or style sheets may look up, so I leave them untouched. Settings keys such as "Prev" in ReadFormPosition also stay, because stored preferences depend on them.

Since nothing should change at runtime, the test to pin down is that the existing suite still compiles against the new names and passes unchanged. That covers a command triggered through its QAction still reaching the same body, OnShow still loading the stored settings once after the window appears, OnClose still storing settings, and the preview dialog's UpdateCommands still enabling the right actions through the idle hook. If any test asserts on the old method names, it needs updating, not its expectations.